The fuzz regression test reads its kept findings straight from a directory. It walks the files with std::filesystem and picks a reader by filename prefix. I want it to get each reader's kept inputs from one shared place, so every test that replays findings sees the same set and the test no longer handles files itself.

Today FuzzRegressions.EndInSuccessOrACleanError iterates ZOOM_FUZZ_REGRESSIONS with a directory_iterator. It reads each file into a byte vector and matches the filename against every prefix in the readers table. That keeps the path handling, the ifstream and the prefix test inside this one test. Any other code that wants the same findings has to repeat all of it. I'm moving that work behind a helper in tests/fuzz/kept_findings.h, which returns the inputs kept for a given prefix. Then I flip the loops so the outer one is over readers and the inner one over fuzz::KeptFindings(prefix). This lets me drop the filesystem, fstream and iterator includes here.

The body stays the same: count in ran, call read(input), and accept success or a clean Exception. I still need to check what the helper does when the directory is missing or a prefix has no files. The count check after the loops probably still guards against running zero inputs, so the test would catch an empty set rather than pass silently.